Patching an Iso from the dialog writes straight into the image. If the run fails partway, or the session closes or the process is killed mid-run, the image can be left partly patched, and the only advice is to restore it from a copy the user hopefully made. Users want the original untouched until a complete, verified result is ready, and then swapped in. They also want a "Keep the unpatched image" choice in the dialog that leaves the original beside the patched one under a second name. Error texts should read the same in the dialog and the command line.

Today `OnPatchIt` checks both paths and then starts a worker that runs `PatchRun` on a `PatchJob` built from the dialog pointer and the two paths. The run itself is being reworked into a replace run. It builds the result in a working copy, reads it back, and renames it over the image, optionally keeping the original under a kept name. So the job now takes a mode and a keep-original flag. The dialog has to supply both: `RunMode::Replace`, and the flag read from a new checkbox. Nothing in the dialog offers that choice today, so the checkbox is the visible part of this work.

For placement, the natural spot is just under the "Patch file" group, which ends at y 77, and above the status line. I give the checkbox 13, 81 with size 150×10, which keeps its left edge in line with the patch path field. I then push the status line, progress bar and bottom buttons down 12 dialog units each and grow `kDialogHeight` from 134 to 146. Creation order is the tab order, so I create the box right after the patch Browse button. That way tabbing goes from the patch field and its button straight to the option. The box must be locked during a run like every other input, so `inputControls` grows to seven entries. That array feeds both `enterRunningState` and `restoreIdleControls`, so the box is greyed and restored with the rest.

A replace run gives a proper chance to stop cleanly. Until the rename, the image is only read. So a kill request or a closing session should cancel the run rather than tear it down mid-write. I could install signal handling once in the dialog or the app. But cancellation only means something while a run is active, and it belongs on the thread that checks it. So I wrap the thread body in a lambda that holds a `platform::CancelOnSignals` guard for exactly the life of `PatchRun`. The start function still takes the job by unique pointer and still returns a `std::thread`, so the injectable `startWorker_` hook and its callers stay as they are.

The run may now need to ask the user something mid-run, probably about an existing kept file or a similar decision. So the dialog gets `askYesNo`, which shows a Yes/No box with No as the default, under the application's display name. It marshals the box through `onUiThread` like `showMessage`, capturing a bool by reference. The worker therefore blocks until the answer comes back. That needs `onUiThread` to wait for the UI call, which I believe `showMessage` already relies on, but I should confirm it.

The error captions and texts move into a shared header. The command-line tool prints the same "cannot open" messages, and the run no longer defines its own caption. So I drop the dialog's local `kErrorCaption` and use the shared caption and the image and patch messages in `OnPatchIt` and `OnPatchInfo`. I should check that the shared constants are `const char*`, or otherwise convert cleanly to wxString for `showMessageBox`.

For tests, the layout table needs the checkbox row in its tab position, with its label and rect, plus the shifted rows and the 238×146 client size. `kindOf` needs a checkbox case, and it must come before the button case because wxCheckBox may derive from wxButton on some ports. The no-overlap test should still pass with the new spacing. In the run tests, an unchecked box must leave no ".orig" file after a successful run. A checked box must keep the original under its second name with its bytes unchanged. The bar's final position should be its full range, because verification now carries it to the end. A test should also check that the box is disabled while a run is up.